Several sources, including this attribute-origins test, do not match what the project's clang-format style produces. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and the `using` declarations are in a different order than the formatter's sort. The files should be brought back in line so that running the formatter leaves them unchanged and future diffs show no unrelated noise.

This test file currently lists `using test::Evaluation` before `using test::evaluateQuery`. The formatter sorts these without regard to case, so `evaluateQuery` has to come first. The `for` loop in `originsOf` is written on a single line that is too long, so its body moves to its own indented line. The `relationList` initialiser in `EveryOperatorHandsThemOn` is wrapped with alignment under the opening parenthesis. The formatter instead breaks after the `=` and packs the `makeRelation` arguments onto two continuation lines. None of this changes behaviour. The same relations, cases and expected qualified names such as "R.a R.b" stay as they are.

I could hand-wrap each line, but reproducing the formatter's own output is the only approach that stops it reporting these lines again. The same pass touches other files. It wraps the long `projectionOf` call in `SelectionProjectionOperator::evaluate`, and it joins the parameters of `parseStatementExpression` onto fewer lines. No new test is needed. The existing `AttributeOrigins` test should still pass unchanged, and a formatter run over the tree should produce no changes.